Generated sample prose often ends plain statements with a question mark, because any sentence that doesn't finish on a quote mark gets '?' most of the time. That reads wrongly. Statements should end with a full stop, and real questions should be added as their own sentence form.

At the moment SampleProse::Sentence builds a sentence from one of several shapes: clauses joined with ", but", a quoted "said" line, or a bare clause. It then capitalises it. If the result doesn't end in '"', it appends '?' when random.Chance(60) hits and '.' otherwise. So a declarative clause becomes a question well over half the time, with nothing in its wording to support that. The punctuation is chosen separately from the content, and that is the cause.

I'd rather not tweak the percentage. I'll always end unquoted sentences with '.' and add a new shape at shape < 11, just before the bare-clause fallback. That shape produces PersonName asked, "Who <verb> <noun phrase>?", so the question mark comes from a sentence that is actually a question. Because that sentence ends in '"', the check on sentence.back() skips it and it gets no extra period. Adding a branch pulls one shape value away from the fallback. I should check where shape is drawn, in case its range needs widening, and check whether Verbs.Pick returns something that std::string can take. Dropping one random.Chance call also moves every later random draw, so any seeded expected output probably needs refreshing. A test should check that no sentence outside quotes ends in '?', and that the "asked" form ends in ?".